When the root's disk is full, prnroster ends its start silently. inkwatch at least prints why, but only for error 39. That leaves registry-backed objects such as the installer's quit message unexplained. Both requesters should say on standard error what could not be made when the disk is full. They should still start no portcourier.

Today only inkwatch's EndStartFor checks GetLastError for ERROR_HANDLE_DISK_FULL and prints "inkwatch: … cannot be made (no space left in the root, error 39)". prnroster's WinMain just returns 0 or EndStart() when RegisterWindowMessageA, OpenComSlot, or the tray class and window fail, so a full disk there gives no message. Window messages live in the registry, and a registry that has no space reports ERROR_BADDB (1009), not 39. A plain error-39 check would miss prnroster's first failure. I treat 1009 as a full disk only when LastRegistryTrouble() reports kNoSpace, so a genuinely bad database stays quiet.

I am putting one shared helper next to OpenComSlot. It takes the RequesterProfile so the prefix comes from profile.program and is not hard-coded. Inkwatch's EndStartFor calls it, and so do prnroster's three failure sites. It prints only, and each caller still does its own ending. The full-disk test should run both programs. It should check that inkwatch prints its reply-slot text with error 39, and that prnroster prints "the installer's quit message" with error 1009. It should also check that neither starts portcourier and that its window is absent.